The placement tests include their temporary-folder helper by a bare name, "TempFolder.h". That only resolves if the build adds the test directory to the include path, and it hides where the helper lives. The helper's accessor is also named path(), which doesn't match the capitalised method style used elsewhere (FileName, SaveToFile). The tests should include the helper by its project-relative location and use the renamed accessor, so they build no matter which directory they are compiled from.

Right now every placement test file says #include "TempFolder.h" and gets the temporary root through tmp.path(). The reader-limits test calls it to fill env.DataFolder, to build the file passed to WriteAll via TPositionTracker::Create("conn")->FileName(...), and to place the ten-megabyte file of open brackets under "screen". The helper is probably being moved under tests/support, and its accessor renamed to Root(). Since the same helper is shared, the record, placement, file-name, crash-safety and print-options tests all have to change at the same time. A single file left on the old name would fail to compile.

I'm changing the include to the full "tests/support/TempFolder.h" path rather than adding another include directory to the test target. That makes the dependency explicit. Some of these files also move the include below the other project headers; it does no harm either way. Nothing the tests do changes: the paths are built from Root() exactly as they were from path(). So success means every test builds and passes as before, and a search turns up no remaining tmp.path() calls and no bare TempFolder.h includes. The build file may still need checking in case it relied on the old include directory.